The whole-run-step benchmark measures only time and allocations per step. It cannot tell whether each step's repaint of the drawing surface actually happens inside that step, or whether repaints pile up, get merged or are skipped. The benchmark should also report how often the drawing surface is painted per step, so that a step that never flushes its repaint shows up in the results.

BM_WholeRunStep shows the window and processes events once. Its timed loop then calls window.Timer1_Action() followed by QApplication::processEvents(), and afterwards it reports allocations and checks that Run.Mode is 1 and that CompteurWin is visible. None of this shows whether the surface returned by window.Win() is really repainted during the step. The timing can look fine while the paint work drifts out of the measured region, or while repaints coalesce into fewer paints. I want a per-step paint figure so that deferred paints show up as fewer than one per step.

The least intrusive way to get that figure is an event filter object that counts QEvent::Paint on the watched widget and still lets the event through by returning the base QObject::eventFilter result. Instrumenting the widget's paintEvent would mean touching production code. I install the filter after the warm-up processEvents, so only paints during the timed loop count, and I remove it before the counter object goes out of scope. The result goes out as a benchmark counter with kAvgIterations, which gives paints per step. The expected value is one. That needs the QEvent include. One edge case: paints of child widgets do not reach this filter. Only the surface itself is counted, and I believe that is the widget that matters, though I should confirm it.